Tag writes change files in place, and nothing records what they held before. A user who writes the wrong title, album or artist across a folder has no way back. Each write run should be kept in the folder's history so it can be picked and undone later.

tag_write today sets up a ProgressScope, announces the writes, and rewrites each file in turn. Only the journal is kept, for recovery from a crash. Once the run finishes, the old bytes are gone. The undo machinery and the Recording type are being built elsewhere for this. I want this run to open a history::Recording on cx.state.edit_folder with a label naming the run. That label is chosen from msg::run_write_all, run_write_title, run_write_album or run_write_artist, indexed by the WriteFields value. The table therefore depends on the enum's order, and I still need to check that order matches. Because Recording is created before the progress scope and the per-file loop, it is a scoped object that covers the whole run, including early returns.

The rename path and cmd_allwrite get their own recordings as well. When cmd_allwrite wraps the write and the rename, the nested recordings probably need to fold into a single run. I need to look at how Recording handles nesting. Tests should do two things. First, confirm that undoing a write run restores the original bytes. Second, confirm that the history directory is left out of the folder listings the tests compare.